The keyboard test bundles three separate scenarios into one data-driven test: the idle window, a game played by keyboard alone, and changing the maximum. They are chosen by long row names, so one scenario is hard to run or report on its own. The scenarios should be ordinary test functions, each named for what it checks. The promise that Return does nothing on a button is also not fully kept: in the change-maximum mode, nothing presses Return while the focus is on the Change (Abort) button. That case should be covered too.

Today every_key_in_every_mode_data adds a single "transcript" column and three rows: "idle", "a game, played by keyboard alone", and a long row about a new maximum of 1 that holds for the next game and that Abort keeps. every_key_in_every_mode fetches the transcript and passes it to Play_All. It works, but it is an odd use of data-driven testing. The rows share no shape beyond "a transcript", and each row name is really a test name. The last one is so long, and has enough commas, that picking it out on the command line or finding it in a failure report is awkward. A failing row also shows up under the one function name, with the row name only as a tag after it.

I would make each row its own slot: every_key_while_idle, every_key_in_a_game_played_by_keyboard_alone, and every_key_while_changing_the_maximum. Each calls Play_All on its raw-string transcript directly. I leave the transcripts as they are, so the expected behaviour does not move. The comment above the group changes to say "in each mode", because it now heads three functions and not one. The long row name becomes a short comment above the third function: a maximum of 1, by keyboard alone, that holds for the next game and that Abort keeps. I could keep the data function and just shorten the row names, but that still leaves one function standing for three unrelated sessions, and plain slots are simpler.

While reading the change-maximum transcript against that comment, I find a gap. The comment says Return, Enter and Escape do nothing, in the field or on a button. In that mode, Return and Escape are pressed in the field, and after Tab reaches Change (Abort), only Escape is pressed. I add a "key Return" there before the Escape, with no expected change after it. Pressing Return must neither abort nor commit anything, and focus must stay on Change. This matters because Return on a focused push button might well trigger it on some styles or with default-button handling. If that happens, the transcript will catch it: Play_All should then report a difference where none is expected.

Nothing outside this test file needs to change for the split. The test framework picks up private slots by themselves, so the new functions need no registration. I should check that no CI filter or script names every_key_in_every_mode or its rows, and update it if one does.